The sim command's --drop option only accepts the left, right and front scanners. It should also be able to take the lane's simulated scale offline for a span of frames. That lets us check that the live station never reports a stale scale reading as the weight of a later vehicle.

Right now the --drop option is parsed into a device, a start frame and a frame count. The device name is accepted only if it is one of "left", "right" or "front". Anything else gets the message "--drop needs left, right or front, the frame and the number of frames". Each drop is then passed to lane.addDrop. When that fails, run reports that the lane has no such "scanner to drop". The simulated scale now reports the drop name "scale" and stops its send timer while it is dropped. So the parser has to allow "scale", and the usage text has to list it.

I'm keeping the device check as a fixed list of names, so a typo still fails early. The addDrop error should stop saying "scanner", because the scale is not a scanner; "the lane has no scale to drop" reads correctly. It is probably worth confirming that addDrop matches devices by dropName. The test drops the scale from the gap after the first car for 100000 frames. It should pin down that the second car gets no weight while the first car still does.